Scripted procedures and nested requests share one global request packet with the command in progress, and they also share the globals for the saved header and scratch pointer. A script that issues its own commands, including the aborts that unwind transactions the script left open, overwrites the outer request's packet. The scripting code then has to copy the whole header and data out and back in around every run. Script errors are reported by writing straight into that packet. Each request should carry its own packet so that running a script cannot disturb the reply of the request that started it.

Today save_request_context copies cur_pkt's header and up to PktLen bytes of data into the context, along with saved_header and request_scratch. restore_request_context grows the packet with check_pkt, copies the data back, writes a terminating zero, and restores both globals. This round trip exists only because everything a script does goes through cur_pkt. close_script_transactions shows this directly: it zeroes cur_pkt.h, sets CMD_ABORT and the slot in Aux, then calls command(0), which clobbers whatever the outer request held. report_script_error has the same problem. It sets Parm1 to the error code and Command to REPLY_ERROR on cur_pkt, so it assumes the current global packet is the caller's reply.

The rest of the dispatcher now passes a Request or Packet explicitly (refuse, trace_request, journal_write, put_result_items). That lets me drop the copying entirely instead of hardening it. I could keep the snapshot and just fix the length bounds, but that keeps a second copy of every request and still leaves nested commands writing into a shared buffer. With a per-call packet, the abort loop builds its own stack packet and hands it to command(abort, 0). The context keeps only what really is connection state: vexaerrno, failed_operation, tts_depth and the table positions.

report_script_error can no longer reach a reply packet, so it returns the code instead: 0 when no error is pending, otherwise vexaerrno if it is negative, else ERR_SCRIPT. It still logs the message and clears the error state. exec_proc needs to return that code and fall back to ERR_SCRIPT when the result is 0. Its caller, call_request, then has to put the code into its own rq's reply. The global running_header replaces saved_header for anything that still needs the header. OuterRequest in the journal code also stops saving saved_header and request_scratch, and every other user of those globals probably needs a look.

A test should run a procedure that fails and one that leaves transactions open. It should then check that the outer reply carries the right error code and the original tag, that tts_depth returns to its saved depth, and that a procedure returning normally leaves the caller's request data intact.